The Sandalwood and meditation minigame world interfaces each declare their own copies of the services every activity already provides: textures, animated textures, sounds, the random generator, the clock and time, and entity add and remove. Each activity has to forward every one of these by hand, and tests have to stub them all. The world interfaces should keep only what is truly specific to each minigame and reach the shared services through the activity itself.

Right now SandalwoodWorld declares GetTexture, GetAnimatedTexture, PlaySound, GetRandom, GetClock, GetTimeMs and AddEntity as pure virtuals. The Sandalwood activity overrides each one, and GetClock just calls BaseActivity::GetClock(). MeditationWorld has the same set, plus GetSound, GetText and RemoveEntity. All of this is forwarding to code the activity already has. I want a single accessor, GetActivity(), that returns a Core::EntityHost&. Both activities implement it as `return *this;`, which probably works because they already derive from that host. Pieces then call world.GetActivity().GetTexture(...) and the like. The other option would be to make the world inherit from EntityHost. That would tie each test world to the whole host interface, so I'd rather expose it through one accessor and keep the world interfaces small.

In GardenerJade, the constructor's three uses change: the animated texture, the shadow texture and the clock. The header for EntityHost is now needed, since the world header only forward-declares it. The null checks on the texture stay as they are. JadeThought and the other pieces need the same edits. The rest of the Sandalwood pieces (products, basket, mentor) still need a look for calls like AddEntity or PlaySound. Test worlds have to return some EntityHost, and a test should pin down that the gardener's picture runs on the host's clock and takes its textures from the host.